When the command-line updater asks the operator to type a word to go on, pressing Ctrl-C does nothing useful. The prompt keeps blocking until a line is typed, so the stop is not acted on. A stop signal during this question should end the wait at once. The run should then finish as declined, with nothing written and the image ejected, so that an operator who changes their mind is not stuck at the terminal.

Today `CliFrontEnd::ask` reads the confirmation with a `QTextStream` on stdin and `readLine()`. That call blocks in the C library, which probably restarts the underlying read after a signal handler runs. The stop handler records the request, but nothing wakes the prompt, so `stopAsked_` only gets looked at after the operator presses Enter. Checking the flag before or after the read cannot fix this, because the wait itself has to end when the signal arrives. The signal helper in main can probably hand out a descriptor that becomes readable on a stop. I plan to pass it in as `stopDescriptor` and to read stdin by hand with `poll` on both descriptors. I read one byte at a time so nothing is left buffered in a stream. I stop at a newline, end of file, or an error. An EINTR from `poll` or `read` loops again unless `stopRequested()` says to quit. If the descriptor is still -1, only stdin is polled. When a stop happened, the answer comes back empty, so it never equals the expected word and the question counts as refused.

`stopDescriptor` needs declaring in the header, and main has to set it from `stops.descriptor()`. A test should start the command-line tool with `--online`, wait for "Go on?", and send SIGINT. It should then check for exit status 10, the "Stopping: nothing more will be written" and "Result: declined" lines, no image left mounted, and the drive's settings unchanged.